The `ergovant report` command works out its figures separately from the window. Each section is queried piece by piece, so a report can combine values taken at different moments. It can also drift from what the dashboard, PUE, strategies and device pages show. The dashboard report has no energy-saving rate, and the strategies report has no 7-day savings total. Without `--load`, the strategies report uses its own fixed load ratio instead of the default the window uses. The report should print the same figures the pages show, read from one consistent snapshot. The Excel exports should match what the window exports.

Today `dashboard_report` builds four calculators (`EnergyOverview`, `PUECalculator`, `CarbonManager`, `CostCalculator`) and calls each getter on its own. `pue_report` calls `calculate_current_pue`, `get_daily_avg_pue(7)` and `(30)`, the breakdown, the suggestions and the history one after another. `strategies_report` passes `c.options.load`, a plain double that defaults to 0.6, straight into `execute_ac_temperature_strategy`. `devices_report` joins `get_all_devices` with the map from `calculate_devices_energy_today` itself. The cost, carbon, alarm and device-range exports each build their `ExportRecord` lists inline: `period_record`, the carbon totals and date range, and the alarm device-name lookup. Nothing ties these reads to one moment, and nothing guarantees they match what the pages compute.

The pages are moving to whole-page figure readers. These are `EnergyOverview::dashboard_figures`, `PUECalculator::page_figures`, `StrategyEngine::page_figures` and `DeviceManager::search_devices`, and each runs inside `db_->read_unit`. I could keep the individual calls and only add the missing saving rate and history total. But the report would then repeat the page arithmetic, such as the saving-rate formula against `PUE_LEVEL_EXCELLENT` and the rounded savings sum, and the two would drift again. Calling the same readers makes "the report prints what the page shows" true by construction. It also gives one snapshot per section. For the same reason, the export records should come from shared builders in `export/report_records.h` rather than from code copied inline in the CLI.

These readers return an optional, and nullopt means the database read failed. A small `read_or_fail` helper turns that into a `runtime_error("读取数据库失败")`, so the section fails as a whole instead of printing partial data. The PUE report also needs extras the page does not have: the 30-day average and `get_pue_history` with `--days`. I wrap `page_figures(7)` and those extras in one outer `read_unit` so they share a snapshot, then check the outer result. I still need to confirm that `read_unit` nests cleanly. I also need to confirm what it does when the lambda throws; probably it yields nullopt, in which case the outer check reports the same message.

`Options::load` becomes an optional. With no `--load`, the engine falls back to `DEFAULT_LOAD_RATIO`, the window's default when there is no collector. The help text keeps "默认 0.6", which is only right if that constant is 0.6, so I should check it. The dashboard report has no collector, so I pass `std::nullopt` and the figures carry no total power or load rate. Today's carbon, month cost and saving rate are optional in the figures. The saving rate is missing when PUE has no value or is not positive, and carbon or cost is missing when its own calculation throws. These print as JSON null through `optional_json` rather than aborting the report.

The new keys need titles in `section_titles`: "节能率 (%)" and "近 7 天累计节能 (kWh)". The saving rate also needs one decimal in `decimals_for`, so the table rounds it as the page does. The includes for the record builders come in, and `period_record` goes away. The device-range export now collects `DeviceEnergy` pairs and leaves the record fields to `energy_report_records`.

Tests should check the following. The dashboard report values equal `dashboard_figures(nullopt)` on the same database, including the saving rate and null carbon or cost when those throw. The strategies report without `--load` matches the page default, and with `--load` uses the given value. `savings_history_total` equals the rounded sum of the seven history entries. The device list's `today_energy_kwh` comes from the search entries. A failed read makes the section throw the database error. The xlsx exports for cost, carbon, alarms and device energy contain the same fields and values as before.